Opening a project whose header carries a huge step count, for example a MaxStep of 2^31 − 1, should fail with a project-open error. Today the project can open with an empty history instead. A damaged header should be refused, not accepted as a project with no steps.

Today the history file's SetCount clamps the requested count to a cap of one million entries. That cap is a constant private to this file's anonymous namespace. The project header reader takes Step and MaxStep straight from the header with no upper bound, so a MaxStep of INT32_MAX makes MaxStep + 1 wrap to none, and the project opens with an empty history. The fix belongs in the header check, where it can refuse any maxStep at or above the history's cap with KV_ERR_PRJ_OPEN. For that, the cap has to live somewhere both places can see. I'm moving it to the shared header beside the KV_ERR_HISTORY codes as KV_HISTORY_MAX_ENTRIES, so the two limits cannot drift apart. SetCount then clamps to that shared name, and its behaviour stays the same.

Clamping MaxStep in the header reader instead would only hide the damage. Refusing the header is clearer. A test should write step and maxStep into a real header and check five cases. INT32_MAX in either field gives the open error, and so does exactly the cap. Cap − 1 passes the header and then fails on the short history with KV_ERR_HISTORY_ENTRY. A step pair of 0 and 0 still opens with its one kvaOpenImage entry.